When a very long error message repeats, its count line in the error log is wrong. The count line is meant to name the message by its last line, which for a traceback is the exception. For a message that was cut at the size limit, though, the last line is the note saying how many bytes were left out, so every such count looks alike. A message whose last line is very long also makes the count line huge. Count lines should show the real last line of the message, shortened to a readable length, so that repeats can still be told apart.

Today `Headline` strips trailing newlines from a message and returns a view of its last line, and `WriteCounts` appends that line to "Repeated N more time(s): ". `Bounded` cuts a message longer than `kErrorMessageLimit` at a character boundary and appends a line beginning "[The message above was cut: " with the count of bytes left out. If a message like that repeats, its headline is that note, not anything that identifies the message. Nothing limits the headline's length either, so a message with one enormous line puts the whole line into every count.

I will use one constant for the note's opening text, used both by `Bounded` when it writes the note and by `Headline` when it spots the note. That keeps the two from drifting apart. When the last line starts with that text and is not the whole message, `Headline` steps back one line to the line that was cut. Checking that the line is shorter than the whole text matters: a message that is only a note-like line has no earlier line, so it stays as it is. A genuine message that happens to start with the same words would also be skipped over. That seems acceptable, because the text is specific.

Next I cap the headline at 160 bytes and add "..." when it is longer. The cut must not split a UTF-8 character, and `Bounded` already has a loop that backs up over continuation bytes. I'll move that loop into a small helper and use it in both places. The helper also has to check `at < text.size()`: `Headline` only calls it on lines longer than the limit, but a general helper should not read past the end. Since the headline may now be a newly built string, `Headline` returns `std::string`, and `WriteCounts` keeps a copy.

The comment at the top of the header that describes the log should mention the 160-byte cut. In the test, calling "flood" a second time should give "Repeated 1 more time: " followed by 160 'h' characters and "...". That checks two things at once: the note is skipped, and the line is shortened. The existing expectations for ZeroDivisionError and "lost my hat" should still hold.